While modules are being copied to a drive, the topic view stops answering. If I pick a category such as "Disorders and Conditions" during a copy to a slow USB stick, its module list does not appear until the whole copy has finished, and that can take minutes. The same happens during an extraction. The lists should keep arriving while a copy or extraction runs, because people browse the catalogue while they wait. Copies and extractions should still finish properly and run in the order they were asked for.

Right now MainWindow gives everything to one Module that lives on workerThread. That means the catalogue requests (getTopics, getLetters, getArticles, gm, gma) and the long jobs (unzip, copyDirs, compareInstalled, checkArchive) all wait in the same event queue. A module-list request made during a copy cannot run until copyDirectories returns. Copying many megabytes to a FAT drive can take that long. I considered breaking the copy into chunks that give control back to the event loop, but that would spread re-entrancy through copyDirectories and unzipFile. A second Module on its own thread, m_jobThread, is simpler. The jobs still run in the order they were asked for on that one thread, and the catalogue's lists come from the worker that is not blocked.

The jobs' signals (notifyFileDone, writeLog, notifyCopyComplete and probably the rest of the job-side signals) now have to be connected from the new object, not from the worker. The thread has to be started in the constructor. The destructor has to quit and wait for both threads. A queued catalogue request is cut short when its loop ends, and a running copy finishes before the window goes away. I should check that nothing else assumes both kinds of work happen on the same thread.

The test has to reproduce the slow drive in a real way. I'll mount a scratch FAT32 drive, which gets skipped where mounting isn't possible. Then I write twelve 2 MiB files into the library's Films folder and start copyDirs to the drive. Straight away I choose a category, and I check that the Malaria list shows up while the log still lacks "Modules copied!". At the end I wait up to 120000 ms for the copy to finish, because the drive goes away when the test function returns.